When an FM note sounds but the PSG (SN76489 or Game Gear) is quiet, every render call still runs the full PSG render and adds zeros. A quiet PSG should cost nothing per render call. Output must stay sample-identical, including noise and counter state when the PSG sounds again.

Today render32 calls touch(), which settles everything the silent unit owes. settleSilent then moves the PSG and the OPN2 on together. renderPiece always calls psg->renderBoth or renderGameGear, even when the PSG is silent. The silent shortcut only helps when the whole unit is quiet. I will split settling into an FM part and a PSG part. Frames the FM owes pass into a separate PSG debt, psgOwed_. In renderPiece, when FastPaths is enabled and psg->isSilent holds, the frames are added to that debt and the render is skipped. Otherwise the debt is paid first, then the PSG renders. render32 settles only the FM, because rendering changes nothing that makes the PSG sound. Anything else still goes through touch(). Types 3 and 4 keep their path. init must clear the new debt.

To test this, I will add cases with an FM note held while the PSG goes quiet at times, for both the SN76489 and the Game Gear. The fast and full runs must match frame for frame. Since these cases never fall fully silent, they should skip the check on the silent-piece count.